The isopach map can leave holes where the design is notched. If one existing triangle lies over two parts of the design that no design triangle joins inside that existing triangle, such as both arms of a U-shaped pad, only the part reached first gets mapped. The other arm comes out blank even though both surfaces are there. The map should cover every part of the design that each existing triangle meets, with nothing over the notch itself. Each isopach vertex should also appear once, so that neighbouring faces share their corners.

Until now the isopach was written by a visitor, CIsopachVisitor, that hung off the shared overlay walk. That walk hands it, for each existing triangle, the design triangles found by spreading from a seed over the design's neighbours. Spreading only reaches design triangles connected to the seed inside the existing triangle. Over a U-shaped design, one large existing triangle can cover both arms while the slot between them cuts the connection. The arm not holding the seed is never visited, and the map has a hole there. I am replacing the visitor with the isopach's own walk. It spreads from the triangle under the centroid and falls back to a grid over the design where the existing triangle reaches past the design's boundary. Per the header comment, the grid is also what finds the parts of a notched design that spreading cannot reach.

I am not just reusing the overlay walk's spreading because that walk is also what ComputeVolume relies on. The header now says ComputeVolume still leaves those unreachable parts out. So in this case the isopach's total and the volume no longer agree. The existing helper ExpectVolumeOfOverlay, which compares the two, is the wrong check for the new test.

Instead the new test welds the isopach back into a surface and measures it against datum 0 with ComputeDatumVolume. The expected numbers are worked out by hand. The existing surface is a single 10 by 10 cell split into two triangles with z = x. The design is a flat 10 by 10 grid with the columns between x = 4 and x = 6 removed for y ≥ 3. That leaves an area of 100 − 2·7. The cut is the integral of x over the U, which is 500 − 7·(6² − 4²)/2. The fill is exactly zero. I also want point checks. At (5, 8), inside the slot, the map must give no height. At (8, 9), in the right arm and within the upper existing triangle, the map must give 8. That second point is the one the old spreading missed.

The rewrite also shares work. A design point's sides against the existing triangle's edges are decided once per existing triangle. A crossing is made once and then taken over both by the other design triangle on that edge and by the existing neighbour. If that bookkeeping slips, the same plan point could be emitted twice, so I am tightening ExpectVerticesOfOverlay to require each vertex once. It collects every vertex's (x, y), sorts the pairs, and expects adjacent_find to find no equal pair. This check only catches exact duplicates. Two near-equal copies of one crossing, rounded differently, would get past it. That is acceptable, since crossings are meant to be computed once and shared, so true duplicates would be bit-identical. The check needs the algorithm header.

Everything else in the file, including the large survey-coordinate test and the hole test, should keep passing unchanged. They exercise the normal spreading path, and the hole test confirms that covering more of a notched design does not spill a map over a genuine hole.